When recording sound level data to a text file, lines that have been appended may still sit only in buffers and be lost if the machine crashes or loses power. Callers need a way to force appended data durably onto disk during long recordings, on both Windows and POSIX systems.

TextDataAppender holds a FILE* in file_ and writes lines through writeLine, and it has a close path. Nothing between those two pushes buffered data out. fflush alone only moves stdio's buffer into the OS page cache, so a crash can still leave the file truncated. I want a separate sync(error) call that flushes stdio and then asks the OS to commit the file. That means fsync on fileno under POSIX and _commit on _fileno under Windows, with io.h or unistd.h included accordingly.

Keeping sync separate from writeLine lets callers choose how often to pay for a disk flush instead of paying on every line. If no file is open it returns false without setting an error. On failure it reports through SetSystemError with the same "cannot write" plus path_ message that other paths probably use. The header needs the declaration. A test should check that sync returns true on an open appender, leaves the contents intact, and returns false after close.